In the element editor, the f_b (unit strength) combo takes any positive number. Values like 5000 or 1e6 are stored silently even though the unit kind and mortar type set a largest allowed f_b. When the typed value is above that limit, the field should refuse it and keep focus, the way it already does for bad input. The user should see the maximum allowed value, and the element should keep its previous strength.

Right now, leaving the number combo in TElementEditor::leaveNumberCombo calls StoreStrength or StoreGammaF and handles only two refusals, NotANumber and NotPositive. For those it shows "Popraw!" with an error text and puts the focus back on the combo through a deferred QTimer::singleShot. StoreStrength is gaining an AboveLimit outcome that is checked against UnitStrengthLimit of the element's input. Until this function handles it, an over-limit f_b would be refused in the model but give the user no message and no focus return. I add AboveLimit to the refusal condition and keep the same focus restore. For AboveLimit I call the shared ShowStrengthAboveLimit, passing UnitStrengthLimit(session_.current().Input). That way the wording matches what the strength combo and the new-unit dialog show, instead of building a third message here.

This needs the StrengthCombo header included. I read the limit from the current input after the edit has been refused. The refused store should leave fb untouched, and the limit depends on the unit kind and mortar type rather than on fb, so the number shown is still right. Tests should pin down that values such as 5000 or 75,01 return AboveLimit for ceramic with general mortar, that fb stays unchanged, and that the thin-layer mortar limit drops to 50.